Network listings run through NetworkTools::RunListing are cut off after a fixed ten-second limit. A slow listing is ended early and returns only part of what it printed. RunListing should wait until the command has finished and return all of its output.

Today RunListing starts /bin/sh in Asynchronous mode and waits at most ListingTimeLimitMs (10000). It then calls Close, which ends whatever the command left behind, including a command that simply ran too long, and only then reads the output. The cap is what truncates slow listings: after ten seconds the shell and its children are ended, and ReadAll returns whatever arrived by then.

I'll switch the process to Synchronous mode, which probably blocks Execute until the shell exits. Then I read the output and close afterwards, so Close only cleans up anything the command left running. Keeping the asynchronous start and just raising the limit would still cut off some slower listing. The header comment and the ListingTimeLimitMs constant go away with the limit, and any other use of that constant needs a check. The ShellQuote include now comes from platform. A test should check that a listing running past ten seconds comes back complete and that no process from it is left alive afterwards.